Several of our Qt test sources no longer match the project's agreed formatting style. Long function signatures, QCOMPARE calls and QTest data rows run far past the line width. Include lists are out of alphabetical order, and trailing comments on neighbouring lines are unevenly aligned. Because of this, running the formatter over the tree produces noise in unrelated files, and real changes get buried in whitespace churn. I want these test files brought in line with the formatter's output so it leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The update-dialog tests work. They build UpdateDialog and WhatsNewDialog instances and serve manifests and release notes from a local folder. They check window titles, heading fonts, notes text and the event log from interactive checks. Nothing about that logic is wrong. The problem is layout. The artifact helper's signature sits on one long line. So do the QStringLiteral-heavy QCOMPARE calls, the ternary that feeds ManifestJson::manifest into serve, and several QTest::newRow chains. All of them run well past the width the rest of the code keeps to. In the releaseNotesOnRequest data function, the trailing comment on the dialogVersion addColumn line is also padded to line up with the ones above in a way the formatter does not keep.

Other test files in the same tree have the same problems. One sync test builds QJsonObject payloads with many key/value pairs per line. The auth client test has long redirect rows and loopbackExchange calls. The main-window test has include blocks that are no longer sorted: project headers like loopbackhttpserver.h and update/client.h sit ahead of data/ headers, and Qt headers such as QWindow and QSplitter are out of order. I want to treat all of these together, so that one formatter pass becomes a no-op afterwards. Fixing only this file would leave the churn in place for the next person.

I could hand-wrap only the worst offenders, or switch formatting off around the data tables to keep them in their tabular shape. Hand wrapping drifts back the next time someone runs the tool. Disabling the formatter for regions spreads exceptions through the tests and leaves the real question of style open. So I take whatever the formatter emits, even where the result is a little less tidy. One example is data rows whose last empty-string column ends up on its own continuation line. That awkwardness is the price of never having to argue about whitespace again in review.

A few spots need care. A line break must never fall inside a string literal that a test compares against. The user-visible texts must stay byte-identical: "Release notes are not available for this version.", "Loading release notes…" with its ellipsis character, and the status messages such as "message 5000: Update check failed: network error: *". Only the breaks around the << operators and between arguments move. The parentheses around the QStringList braced initialiser in the QCOMPARE on log.events must stay, because they keep the macro from splitting the initialiser at its comma. The default arguments on artifact, notes defaulting to an empty QUrl and mandatory to false, must survive the rewrap unchanged. Reordering includes is the only change that could in principle alter meaning. The headers involved look self-contained, but whether any of them relies on an earlier include is worth a look when building.

No production code needs to change. The edits stay in test sources, plus whatever formatter configuration the project already uses to define the width and include sorting. I also keep the data-driven test structure intact. The column names, row names and row order in updateDialogShowsServedNotes_data, whatsNewDialog_data, interactiveCheck_data and releaseNotesOnRequest_data all matter, because QTest reports failures by row name.

For verification, behaviour is the thing to pin down, not new assertions. Every test function should build and report the same rows with the same outcomes as before. Running the formatter a second time over these files should produce no further edits. If the build has a format check, that check is the lasting guard against the drift coming back.